Two tests in the busy-window suite loop over their cases inside one test body. The first checks that a close asked for during a read happens only after the read, once through QWidget::close and, where the platform layer exists, once through the window system's close. The second checks the same during the Chinese build's connect probe, once with the probe unanswered and once with it answered. A failure in either loop is hard to tell apart, and each case tears the fixture down by hand. Each test also assumes the deferred close has finished after a fixed 100 ms pause, which can make it flaky on a slow machine. Every case should run and report on its own, and each test should wait for the close instead of guessing a delay.

Both tests build a local vector or array of Case structs and loop over it with SCOPED_TRACE. At the end of each pass they call TearDown(), stop the simulator, clear boxes.texts and, in the read test, reset boxes.onShow, so the next pass starts clean. This bookkeeping repeats what the fixture already does between tests. If a future case forgets one of these resets, the later cases inherit state without any warning. The pass names also show up only as trace text, and gtest sees one test even when it is really two.

Each pass also asks for a close that is deferred until the worker's exchange ends, then calls QTest::qWait(100) and expects the sheet to be hidden and the port closed. The close runs only when the window's event loop turns again after the exchange, so 100 ms is a guess. On a loaded machine it can fall short, and on a fast one it wastes time.

My plan is to make both tests value-parameterised. I will pull the close methods out into a CloseWay struct and build the list in a CloseWays() function. The function keeps the #ifdef CORVANE_HAVE_QPA guard, so the window-system case appears only when the platform interface is compiled in. The probe cases become a ProbeCase struct with its simulator arguments and whether it connects. Each test fixture subclasses BusyWindowTest and WithParamInterface. I instantiate them under the BusyWindowTest prefix with a name generator, so the names the tests report read like "BusyWindowTest/CloseAskedForDuringAReadTest.HappensAfterIt/QWidgetClose". That is why the case names change to CamelCase with no spaces: gtest parameter names must be alphanumeric. The manual TearDown, sim.Stop and resets go away, because gtest builds a fresh fixture for each instance.

I could have kept the loops and only swapped the fixed wait. That would fix the flakiness but not the coupling between cases. Typed tests are not a fit, because the cases differ in data and behaviour, not in type. Another related file in this project is moving its own case loop to TEST_P in the same way, so this keeps the suites consistent.

For the wait, I add a WaitForTheClose() helper to BusyWindowTest. It calls WaitUntil from waituntil.h and polls until the sheet is not visible and Port().IsOpen() is false. It allows up to 5s and pumps QTest::qWait(10) between checks. I still need to confirm the signature WaitUntil takes in the Qt test target: a predicate, a timeout, and a step callable. The explicit EXPECT_FALSE checks stay after the wait, so a timeout still reports which condition failed.

The assertions themselves stay unchanged. For the read test, the window is still visible and the port still open right after the close is asked for. The error box reads "Communication Error!" and appears while the window is visible, and the read makes its 4 requests. For the probe test, the window is visible after the close call, and exactly one box appears when the probe goes unanswered and none when it connects. CloseWay holds a std::function and ProbeCase holds a vector of strings, and gtest copies its parameters, so GetParam() is held by const reference. The lambdas capture nothing, so they copy safely.